The receipt prompt tests cover the no-printer case twice. One test checks that clicking "打印" without a printer leaves the dialog open and shows a message, and a second test with nearly the same name checks the same situation. The duplicate should go, so each behaviour has one test and a failure points to one place.

The suite already has PrintWithoutAPrinterSaysSoAndKeepsThePrompt. It ends by checking that the dialog captions are exactly "错误". Right after it comes PrintWithoutAPrinterSaysSo. That test skips when no layout engine is registered or when frxPrinters reports a physical printer. It then installs the template, charges an "XCG" line, checks that RadioButton1 is selected, clicks Button1, and expects ModalResult to stay mrNone and the dialog text to contain "系统未安装打印机". Finally it closes the prompt with Button2. The first test probably runs the same steps, since its name promises both the message and the open prompt, so the second one adds nothing.

I am deleting the shorter test rather than merging the two, because the longer one already covers both outcomes. Before deleting, I need to confirm that the remaining test still checks the message text and mrNone and not only the caption. If it doesn't, those assertions should move into it. PreparesTheReceipt and the rest of the fixture do not change.